Whenever the same model is quick-run again, the tuning panel tears down all its parameter rows and builds new ones. The panel then has to be laid out and drawn from scratch on every run, which is wasteful and visibly jumpy while the user is tuning. When the model's parameters are unchanged, the existing rows should stay in place. They should pick up the program's new values and reset to their default ranges, with the apply button disabled. When the parameter list really changes, for example a parameter is dropped, the rows should be rebuilt as today.

Today `TuningPanel::load` calls `clearRows()` first and then `addRow` for every parameter that `tuning_.parameters()` returns. `addRow` both creates the widgets and fills them: the translated value, the default range from `defaultRange`, the low and high fields, and the range tips. So every quick run throws away the sliders, fields and labels and makes them again, even when the model has not changed at all.

I plan to split creation from filling. `addRow` will only build the widgets and place them in the grid, and a separate per-row setter will write the value, the default range, the fields, the tips and the slider position. `load` will check whether the new parameter list matches the current rows: the same count, and for each row the same name and the same simplified comment. Only if they differ does it clear and rebuild. Either way, it then refills every row from the parameters. I include the comment in the check because it is shown and used as the tooltip, and a changed comment would otherwise be left stale. A count mismatch has to short-circuit before anything is indexed. The refill must reset everything the user may have changed: a moved slider, the range fields, and the enabled state of apply. I also want to replace the comment's style sheet with a palette colour, which is probably lighter than a per-widget style sheet.

The test should move the V0 slider off its value, then rewrite V0 in temp.PAR to 6.0 and load again. It should check that the slider pointer is the same object, the value is 6, the range is 0.6 to 60, the slider sits at `kSteps / 2`, the field reads 6 and apply is disabled. It should then drop the line for the eighth parameter, load again, and expect seven rows with V0 still at 6.